Process names on Linux are wrong for any program whose name is longer than what the kernel keeps in a process's stat line. Names such as "at-spi-bus-laun" or "xdg-desktop-por" appear cut off in the process list. Checks and signals that match a process by name then compare against the truncated name. Users expect the full program name, the same one they would recognise from the executable. It should not be re-derived on every refresh while the process keeps running. Where no full name can be found reliably, the short name should stay.

Today `LinuxProcessSource::read` takes the process name from the parenthesised field of `/proc/<pid>/stat`. That field is the kernel's comm, which is cut to a fixed length. For a long program name the reading carries only its first bytes. The same cut name then flows into listing, inspection and signalling. A signal meant for "corvanta-long-busy-worker" is checked against "corvanta-long-b".

The fix is to complete a name only when it could have been cut, meaning it is exactly as long as the kernel's limit. Shorter names are left alone and no extra file is read for them. To complete a name, I look at the first argument in `cmdline`, up to its terminating zero or the end of the file. If that fails, I fall back to the target of the `exe` link, with a trailing " (deleted)" removed. A candidate is the last path element. It is accepted only if it begins with the short name and is no longer than `NAME_MAX`. Anything else is not a plausible completion. A python interpreter running a script must give way to the executable's name, and Firefox's "Isolated Web Co" content process must keep its short name instead of taking an unrelated one. Matching on the prefix at the byte level also covers a cut that splits a multi-byte UTF-8 character.

I could re-read `cmdline` on every `read`, but that costs extra opens per refresh for processes that never change. So I cache completed names per pid. A pid alone is not an identity, though. The entry has to be tied to the start time, and to the short name too, because an exec keeps the pid and start time but changes comm. `listPids` already prunes `m_statFiles` for pids that disappeared. The cache must be pruned in the same pass, or a later process reusing the pid, start time and short name would inherit a stale name. I'll fold both prunings into `std::erase_if` calls over one "gone" predicate. To build the `exe` path the same way `readProcFile` builds its paths, I'll factor out the pid/leaf path formatting.

Edge cases that need pinning down in the tests: a kernel thread with an empty `cmdline` and no `exe` keeps its name. Unreadable files keep the short name. A rewritten command line without a final zero still counts as one argument. A component longer than `NAME_MAX` is rejected. A short name below the limit is never completed, even when `cmdline` would suggest a longer one.

In the fixture test, each case writes a stat line (via a small `statLine` helper taking pid, name and start time), an optional `cmdline`, and an optional `exe` symlink created with `::symlink` into the fixture root. The symlink path is encoded with `QFile::encodeName`, which needs `<QFile>`. `std::optional` expresses the difference between "absent file" and "empty file". A second test drives the cache. A name is looked up once. Changing `cmdline` afterwards must not change it. A new start time or a new short name forces a fresh lookup. Removing the process and running `listPids` must forget it, so a recreated identical entry picks up the new command line.

Beyond the source's own unit tests, a real-process check elsewhere probably belongs with this. It would copy `sleep` under a long name, then confirm that listing and inspection agree on the full name and that signalling by the short name is refused.